Every poll compares each buffered satellite position with the current time as local date-times, and each comparison is converted through the time zone. This is slow on the update path. Buffer freshness and nearest-position lookup should give the same results without that per-position cost.

Right now _isBufferValid checks whether the newest buffered position's timestamp() is later than Clock::now() shifted back by kBufferFreshMs. _getPositionFromBuffer takes Clock::now() once, then calls now.msecsTo(position.timestamp()) for every entry and keeps the one closest in absolute distance, below kBufferReachMs. Both compare local QDateTime values, and each comparison goes through a time-zone conversion. The loop runs over the whole buffer on every poll, so that cost adds up.

SatellitePosition now carries epochMs(), and Clock::currentMSecsSinceEpoch() no longer goes through local time. I plan to compare plain qint64 milliseconds: epochMs() against the current epoch time minus kBufferFreshMs, and position.epochMs() - now as the signed distance. The sign convention stays the same, later positions are positive, and the strict comparisons stay as they are. A test should pin this down with an injected clock source. It should check the freshness boundary exactly at kBufferFreshMs and the nearest-position choice when the best candidate lies either side of now. It should also check that nothing within kBufferReachMs gives nullopt.